Writing a FLAC file through WavSink fails at commit. The commit path flushes the writer and treats a failed flush as an error. FLAC renders should commit and move into place the way WAV renders do, and a WAV flush failure, such as a full disk, should still fail the commit.

Right now commit() calls writer->flush() on every writer and returns false when it fails. The WAV writer's flush writes the final header and reports problems like a full disk, so that check is worth keeping for WAV. The FLAC writer has no flush of its own, because it finishes its stream when it closes. So a FLAC render probably always fails at this point, before writer.reset() runs and before overwriteTargetFileWithTemporary is reached.

I'll have the constructor record whether the output type is FLAC, reusing the comparison it already makes for the float32 rejection, and store that in a member next to the sample format. commit() then skips the flush check for FLAC and still does it for WAV. The alternative is to ignore flush's result for every format, but that would lose the full-disk report for WAV. A test should write a short FLAC file and check that commit succeeds and the target file exists. The float32 FLAC error should behave as before.